Switching a connection's protocol to SFTP should move the port to 22 when the current port is the old FTP default (21), unset (0), or out of range. A port the user deliberately chose, from 1 to 65535 other than 21, must stay. Otherwise SFTP connections end up on the wrong port.

The test adds a table of starting ports and the port expected after ftp.SetProtocol(FtpProtocol::Sftp). Ports 0, -1, 65536 and 21 must become 22. Ports 1, 2121 and 65535 must stay as they are. Port is read with load(), so it is probably an atomic. My reading of the rule is that the port is only changed when it is missing or invalid, or when it is still the default of the protocol being replaced. I need to check how SetProtocol handles the port today against that rule. The implicit-TLS default of 990 hints at a per-protocol default table, and SFTP's 22 should probably come from there rather than be hard-coded.

Each case switches back to FtpProtocol::Ftp, which makes every case start from FTP. The test should pin down both range edges, 0 and 65536 being replaced while 1 and 65535 are kept, plus the negative value and 21. A related settings test expects "Protocol=3" as the first field, before Host, to give port 22. So the field parsing probably goes through the same protocol-change path and needs to follow this rule too.